The help output is only spot-checked: a dedicated test searches `--help` for three usage lines and one column header. The rest of the help text can change without any test noticing. The full help text should be pinned in the golden transcript of command lines, so any wording change shows up there and gets reviewed.

`HelpDocumentsTheCommands` runs `--help`, asserts status 0, and looks for two fragments with `find`: the three usage lines for `puzzle`, `new` and `find`, and the line "NUMBER MIN-MAX HOLES SEED SOLUTION PUZZLE". Everything between and after those fragments is unchecked. The test also repeats the usage strings by hand, so they have to be kept in step with the source. The golden transcript already runs each "$ ARGS" line it lists and compares the output whole. Putting `--help` there pins the complete text in one place, with no copies of it in the test. So I drop the separate test, add a "$ --help" line to the golden file, and update the header comment to say the transcript now holds the help text too. One thing I still need to check is whether the transcript runner checks exit status. The old test asserted 0, and I don't want to lose that.

While I'm in these tests I also tidy nearby helpers. The PDF locale test currently changes `LC_ALL` with `setenv` inside the test process and then restores it. Running the CLI through a shell command with `LC_ALL=de_DE.UTF-8` in front leaves the test process's own environment untouched. That command's result probably carries its diagnostics in `Out`, so the failure message should print `Out`. In `ExpectRefusals`, `SCOPED_TRACE` can print the argument vector with `PrintToString` instead of building a joined string with a trailing space. The report test can qualify `test::ReadWholeFile` and `test::WriteWholeFile` directly and drop the using-declarations.